The shared test helper header mixes two jobs: giving each test a temporary, freshly created database, and running SQL statements and sample data against it. Its names also read poorly: BaseTemporal, Lista(), EjemploTaller(). When a statement fails, the tests learn only that it failed, not why. I want the helpers split by purpose and clearly named, with SQL failures reporting their message, and the known-makespan tests moved over to use them.

Right now these known-makespan tests include "PruebaSql.h" and open each case with prueba::BaseTemporal, checking it through Lista() and Error(). That header bundles the throwaway database and the statement helpers, and across the suite prueba::Sql only reports success or failure, so a failing setup step says nothing useful. I am splitting it into BaseDatosPrueba.h, which owns the temporary database as prueba::BaseDatosPrueba with Valida(), and SentenciasPrueba.h, which holds Sql, Ejecuta and EjemploEnSql. Sql now returns the error text, empty on success, so callers use QCOMPARE against QString() and the message shows up when it fails. QVERIFY_SQL becomes VERIFICA_SQL. I am keeping Error() and the scoped-lifetime pattern so each test's setup changes in only two lines.

In this file the change is mechanical. I include both headers, since the tests probably still need the statement helpers alongside the database. Both tests, seOlvidaConElProblema and unaTransaccionDeshechaNoLoGuarda, switch to BaseDatosPrueba and Valida(). The assertions about the stored value of 55 and about rollback stay as they are. A rebuild and run of the suite is what pins this down.